The command-line converter makes ringtones, notification sounds and alarms, but the results stay in the output folder. The user then has to copy each file onto the phone by hand. I want an option that sends the finished files straight to a phone, reached over KDE Connect or MTP. The phone should be checked before anything is converted, so a missing phone costs no time. Each file's outcome should be reported on its own line, and the user should be told where the sound lands. A file that fails to send should leave the run unsuccessful, and Ctrl+C should still stop the run.

Today main parses the options, checks the output folder and runs the batch. It prints the notice and the too-long-for-ringtones advice, then returns 1 if writing output failed. Otherwise it takes its status from the items. Nothing leaves the machine. The GUI side is gaining a phone search and a send step at the end of a run, with its own cancel flag. The command line should get the same ability through the shared phone-sending code.

The first decision is when to look for the phone. Converting a folder of songs and only then finding that no phone is connected would waste the whole run. So right after the output-folder check, when options.send is set, I parse the wish with parsePhoneWish. Its link decides the search: kdeConnectPhones, which can explain a failure through a string, or mtpPhones. I then pick one with choosePhone. Any failure becomes "cannot send to a phone: …" and exit status 2, the same status the folder check uses for bad setup. I dereference the wish without a check. That is probably fine only if option parsing already rejected a malformed value, which I still need to confirm.

Sending happens after the notice, and only if writing output did not fail. The files are the outputs of items that converted, so skipped or failed items are never sent. Copying onto a phone can block, and Ctrl+C has to keep working. So I run sendAllToPhone on a worker through QtConcurrent::run and give it an atomic cancel flag. The TerminationWatcher's received signal sets that flag, and a QFutureWatcher quits the event loop when the work finishes. Another option would be to call the send synchronously on the main thread. That would leave signals unhandled until the copy ended, so I don't take it. The lambda captures the phone and the kind by value, and the cancel flag by reference. That is fine because I always wait for the future before the flag goes out of scope.

There is one edge case around the event loop. If no file converted, the future may finish before exec starts, and quit would then be lost. So I enter exec only when the file list is non-empty, and I call waitForFinished in every case. After a signal I say "interrupted" and return the watcher's exit status, the same way the conversion phase handles it. Otherwise each SendResult prints to stdout, as either "sent FILE -> LABEL" or "not sent FILE: PROBLEM". The file, the label and the problem all go through escapeControlCharacters, because file names and device names can carry anything. If at least one file arrived, I print arrivalText for the phone and the kind on stderr, so the user learns where the sound landed. Any failed send sets sendFailed, which gives exit status 1 next to outputFailed.

Alongside this, resultsTooLongForRingtones now takes the run itself instead of runItems. That probably lets it take the chosen sound kind into account. I need to check its declaration and its other callers. The new includes are phonesend.h, QFutureWatcher and QtConcurrentRun, and I should confirm the build links Qt Concurrent for this target.

Tests should pin down several things. No phone, or an ambiguous wish, gives status 2 with the message, and nothing gets converted. Only converted outputs are sent, with one line each. A single failed send gives status 1 while the other files still go. An interrupt during sending ends with "interrupted" and the signal's status. A run with nothing converted returns without hanging.